The two OpenGL video-surface tests each repeat the same opening. Each one checks whether OpenGL is available and skips if not, builds a silent-surface MpvPlayer, builds an OpenGL VideoSurface on it, and waits for the first picture. Because this setup is copied, the next OpenGL test will copy it a third time, and the copies can drift apart, so one test may skip or start differently from the others. The OpenGL tests should share a single setup and skip rule, and each test body should only state what it checks. Coverage and behaviour must stay exactly as they are now.

Right now DrawsLikeTheSoftwareOne (currently OpenGLSurfaceDrawsLikeTheSoftwareOne) and ChangingTheDrawingKeepsTheOpenFilesPicture are plain TEST cases in the VideoSurface suite. Each one calls VideoSurface::openGLAvailable() and GTEST_SKIPs when it returns false. Each then builds an MpvPlayer with Output::SilentSurface and a VideoSurface in Mode::OpenGL, and asserts showStart(mpv, surface, &shot). The two copies match word for word. The comment about running under xvfb-run with QT_QPA_PLATFORM=xcb sits on only the first of them.

A gtest fixture is the obvious fit, so I'll add a Test subclass, OpenGLSurface. The skip check and showStart go into SetUp(). GTEST_SKIP and ASSERT_TRUE both work from SetUp: a skip or a fatal failure there stops the test body from running. The player can be a plain member initialised in-class with MpvPlayer::Output::SilentSurface. The surface is the awkward part. It takes the player in its constructor, and it must only be built after the OpenGL check, because building it first could make a context on a platform that has none. So I hold it in a std::unique_ptr and create it with make_unique in SetUp, which means adding `<memory>`. Because the unique_ptr member is declared after mpv, it is destroyed first, so the surface still goes before the player, the same order the locals were destroyed in. I keep `shot` as a member, since the first test reads pixels from it.

A shared helper function would be a smaller step. But it can't skip the test on its own, since GTEST_SKIP only returns from the function it is called in. Each test would still need its own skip and assert lines, which is the repetition I am trying to remove. An optional<VideoSurface> would also work, but unique_ptr is simpler and needs no extra thought about whether the type can be moved.

Inside each body I bind `VideoSurface& surface = *surfaceHolder;` so the existing assertions and mode switches stay word for word the same. The suite name changes from VideoSurface to OpenGLSurface, so I drop the redundant "OpenGLSurface" prefix from the first test's name. Any gtest filter that names the old test will need updating; a quick search will show whether scripts use one. The xvfb note moves up to the fixture, because it applies to every test there.

The test logic stays as it is. Without OpenGL both tests must still report as skipped rather than failed. With OpenGL, SetUp must fail them if showStart does not produce a first picture. I'll run the suite both ways, headless and under xvfb-run, to confirm each path.